The IOFiles tests define their own helper for checking that no temporary file is left in the scratch directory. It lists the directory's entries other than a given set and is compared against `Lines{}`, a type meant for lines of text. The staging tests already have a sorted lister of a scratch folder's names, `namesIn`, but only inside their own fixture. I want one shared way for scratch-directory tests to list a folder. The IOFiles assertions should state the exact expected contents of the directory, so that a failure shows the whole listing and the helper is not duplicated.

Today `othersIn(dir, known)` walks the directory with `fs::directory_iterator`, keeps every filename that `std::find` does not locate in `known`, and returns them in iteration order. The tests then compare the result with an empty `Lines`. Meanwhile `StagingTest` declares `Names` and a `namesIn(folder)` that collects the filenames under `path(folder)` and sorts them. Its comment says "" means the scratch directory itself. Two helpers answer nearly the same question. I want `Names` and `namesIn` to move from `StagingTest` up into `ScratchDirTest`. IOFiles and the staging tests could then share them, on the assumption that IOFiles derives from that base, which I still need to confirm. After that, the local helper and the `<algorithm>` include that only served `std::find` can go. The file probably uses nothing else from that header, but I'll check.

Asserting `namesIn("") == Names{...}` is slightly stronger than "no others". It also requires every listed file to be present, and it prints the full sorted listing when it fails. The expected lists must therefore be in sorted order: "out.txt" alone, and "a.txt", "b.txt", "in.xml". That holds, and "in.xml" must really exist in that test's directory at those points. The multi-element braces need parentheses inside `EXPECT_EQ`, because otherwise the commas split the macro arguments. I also need to confirm that `path("")` names the same directory the tests call `dir`.

In the writer test, each case should still show only "out.txt" after an unfinished or discarded write. In the batch test, the directory should hold exactly the two outputs and the input, both after the rollback and after a successful commit. The failure message about a left temporary file stays on the first two checks.